When a PipeWire-backed JACK server stalls and then catches up, it runs overdue cycles back to back. MIDI our output device writes in those late cycles can be lost, because the destination may already have run that cycle. The queued events should instead go out on the next cycle that is on time, so nothing is dropped.

Right now JackOutDevice::Process writes the queue with WriteQueued whenever m_writable is set and LinkInGraph() holds. It pays no attention to whether the cycle is itself late. When PipeWire catches up after a stall, it can schedule the destination of a late cycle ahead of us. Whatever we write in that cycle then reaches nobody, and the events are gone. I'll add one more condition: write only when jack_frames_since_cycle_start(context->client) is less than frames, meaning this cycle's time isn't already over. If we skip the write, the queue stays as it is, and the next on-time cycle delivers it. That is the same way the link-wait logic already holds data back. I'd rather defer than try to timestamp the events into a later cycle, because this follows the existing pattern and needs no extra state.

The capture side in the test harness has to agree with this. A capture cycle that runs late, or whose frame time repeats the previous one, gets counted as a gap together with the cycle before it. That way a late writer is not blamed for events that shift between frames. A test should simulate a stall and check that no events are lost. It should also check that events from skipped cycles show up in the first cycle that runs on time.